The report's page header has a logo picture box, but the art generator produces no emblem for it. It writes the window backgrounds, buttons, glyphs and the main icon, and nothing else. I want the organisation's black-and-white emblem to come out of the generator as a grey baseline JPEG, 200 × 234, with a white margin all round. Like every other asset, it should be byte-for-byte reproducible from run to run. The printed report should show the emblem stretched into its header box and printing sharp, not as soft greys from a picture with too few pixels.

The generator now writes JPEGs only through WriteJpeg. That function converts every image to RGB888, sets input_components to 3 and JCS_RGB, and after compressing checks that the result is baseline, 8-bit, the right size and three components. An emblem pushed through it would become a three-component colour JPEG with grey content. That wastes space and says the wrong thing about the file. I want a true one-component grey JPEG.

I don't want a second copy of the libjpeg setup, so I'll move the body into a private WriteBaselineJpeg in an anonymous namespace. It takes prepared 8-bit samples and a component count, and picks JCS_GRAYSCALE or JCS_RGB from that count. WriteJpeg stays the same from the outside: it converts to RGB888 and passes 3. A new WriteGreyJpeg converts to Grayscale8 and passes 1. The post-write check then compares against `components` instead of a hard-coded 3. Its failure message should name the component count, and it must still require the SOF0 marker so the file stays baseline. I also need to check that the subsampling and density settings in the shared body don't misbehave for a single component. The full-resolution colour setting is probably harmless there, but I'll look.

Beyond that, the drawing header needs a DrawEmblem(fonts) for 200 × 234 grey, and main() should write emblem.jpg at quality 92. The header comment listing the outputs needs the new line too. Its wording about per-ratio copies should say those are the window's pictures, since the emblem has no @Rx variants. The report's QRImage1 presumably has to load the emblem, and that still needs a look.

The artwork test should pin down width 200, height 234, one component, precision 8 and not progressive. It should also check that every decoded pixel has R = G = B, that the picture is mostly black and white with few greys, and that the corners are near white. The reproducibility test's file list gains emblem.jpg. On the report side, a test should check that the logo item carries a 200 × 234 image stretched into its box. After rendering the saved PDF at 300 dpi, that region should hold no coloured pixels and be mostly black or white.